When the file event stream runs out of watches, the whole root gets flagged for a full rescan, and that flag comes back every rescan interval, even if only one deep folder is left unwatched. On a large tree this means an expensive rescan of everything, over and over. The rescan should cover only the folders that could not be watched, including everything below them, and should keep following them if they are moved. The stream should also leave part of the user's system-wide watch allowance for the user's other programs.

Today, when adding a watch fails with ENOSPC, addWatch logs unless unwatched_ is already set, and sets it. rescanUnwatched then re-walks every root and reports each root with kMustScanSubDirs. A single folder past the limit therefore costs a full rescan of every root on every rescan interval. On the receiving side, the Monitor can only rescan the copy as a whole.

My plan is to record the topmost folders that could not be watched and, on each rescan tick, retry and report only those. A sorted set of them is enough. Anything below an unwatched folder never got a watch, so reporting the top folder with kMustScanSubDirs covers its whole subtree. If that set grows past a cap, I fall back to reporting the roots, which keeps memory bounded. Moves complicate this. When a watched folder moves inside the tree, its watches are renamed, and the unwatched entries under its old path have to be re-keyed to the new path, matched by prefix. The prefix check needs a boundary test, so that "a/deep" does not also match "a/deeper". Folders created after the limit is reached go through the same addWatch path and have to be recorded too. The log message moves to its own flag so it appears only once.

Separately, the default limit should not take the user's whole inotify allowance. I will bound it at half of max_user_watches, with a fixed cap. The test should pin that arithmetic: 8192 gives 4096, 192530 gives 96265, and 1048576 hits the cap. The stream test with a limit of 2 and "a/deep/deeper" should check several things. Only "a/deep" is reported, repeatedly. The root does not get kMustScanSubDirs, and "a/deep/deeper" gets no flags at all. A folder created later is reported, and after the rename the report follows "a/moved". On the Monitor side, rescans must be per folder instead of per copy.